The start screen is getting a "Preview this skin" action for the skin picked in the menu. Today the only way to put a skin onto a game window is the full ApplySkin, which also switches sound and reads every picture and wave. A preview needs just the title and keys, plus a way to load a skin's pictures and waves into a window of its own choosing.

Today ApplySkin does everything inline. It reads the settings, sets TitleSU from the decoded title, clicks sound off when sound_on is false, writes the four ControlKeys through SkinControlKey with the kSkinDefaultKeys fallbacks, then builds a GameWindowSkinTarget on the stack and hands it to ApplySkinEntries. None of these steps can be reused on their own. The target type also lives only in the implementation file, so other code cannot build one.

I will move the title-and-keys part into ApplySkinTitleAndKeys. ApplySkin will call it where those lines used to be, so its behaviour stays the same. Sound and dir are left to the caller, because a preview may not want to change sound. I will also add MakeGameWindowSkinTarget, which returns a unique_ptr<SkinTarget>; the concrete class stays private. That means the header needs <memory>.

A test should check two things. First, ApplySkinTitleAndKeys falls back to the defaults for bad or empty keys. Second, ApplySkin still sets the title, keys and sound exactly as it did before.